The PendingConfirm class records that until_ and recheck_ are guarded by its mutex only in comments, so nothing checks that every access actually holds the lock. Make that rule something the compiler's thread-safety analysis enforces, matching the other locked classes in core.

PendingConfirm holds a mutable std::mutex mu_ and two optional time points. The comments beside until_ and recheck_ say mu_ guards them. The const methods, such as rollBackDue, probably lock mu_ before they read, which is why mu_ is mutable. A comment cannot catch a later method that forgets the lock. The project now has core/base/thread_annotations.hpp with an annotated Mutex and a QB_GUARDED_BY macro, and the neighbouring classes are switching over. So I swap std::mutex for Mutex and tag both fields with QB_GUARDED_BY(mu_). The <mutex> include goes and the new header replaces it. I keep the note that recheck_ is the second look after a roll-back.

The source file still needs a look. Every std::lock_guard or unique_lock on mu_ probably has to become MutexLock, because the analysis does not see std::lock_guard as acquiring the annotated type. If any helper reads these fields on the assumption that the caller already holds the lock, it needs QB_REQUIRES(mu_). The real check is a build with the thread-safety warnings on: it should come out clean, and an access without the lock should fail to compile.